Secret option values can still show up in log lines and error messages. This happens when a secret is written without braces, when a brace closes in the wrong place, or when an option name is misspelled ("password=my secret pass", "title password=x"). Logs and messages that quote an option list must never reveal any part of a secret.

Today the masked rendering hides the value of a secret row and the value of an unknown name. It hides the whole rest of the text only when the syntax is lost. The error messages quote the offending item unless that item's own row is secret. Neither check covers a secret that spills into other positions. In "password=my secret pass", only "my" counts as the value, and "secret" then reads as an unknown name. In "title {abc password=x}" the secret lands inside title's value. So masking word by word is not enough.

My plan is to mask everything from an unknown name or a lost-syntax point to the end of the text. I also add a hidetext field to vkc_resopt, set when the list names a secret option, so that messages quote no list text at all. Log values are masked when they mention a secret name, and that includes names carrying an [n] prefix. Helpers like set_err_length now take the list. The tests should pin down cases like "count 1 bogus 2" giving "count 1 ****", and check that a real log file never contains any secret text.